The comparison report prints the species-pairing notes that sit under its date in Portuguese, whatever the chosen report language. Every other line is already translated. These notes should follow the report's language too, so an English or Spanish report has no Portuguese sentences mixed in.

In `comparisonReport`, every piece of wording goes through `say`, which calls `reportTextCp1252(language, ...)`. The exception is the loop over `notesUtf8`, which pushes `w(note)`, a plain `cp1252::fromUtf8` conversion. The notes come from the species pairing and contain file data: species counts, species names and treatment labels. They are not fixed strings, so they were left untranslated. The catalogue now holds pattern entries where `#` stands for a number or list of numbers and `*` stands for free text. `reportTextCp1252` can probably match a note against those patterns and translate everything around the data. So I can route notes through `say` and drop the local `w` helper, which then has no other use in this file.

The similarity report's `reportNotes` has the same problem and needs the language passed in. The tests should pin down the tricky notes. One is a label like "T1 (a e b.txt)" that contains the word "e". Another is a species named "a duas espécies", which repeats the pattern's own words. A third is a count list like "3, 2, 3". All of these must come out translated with the data left intact.